Two in-memory file layers exist today: one in the test helpers and one used by the fuzz targets. They should become a single in-memory layer that tests and fuzzers both use. Then what the tests exercise is exactly what the fuzzers run, and there is only one copy to maintain.

Right now this test fixture builds its index on testing::MemoryFiles and saves the index to disk with files_.SaveTo. Separately, the fuzzers carry their own MemoryFileLayer in korvel::fuzz. That one caps a file at 64 MiB so a damaged header cannot ask for a huge write. Two near-identical fakes drift apart. So I'm moving the fuzz layer into korvel::dbase, next to FileLayer. I'm replacing its Get, which returned a copy, with Bytes, which returns a reference and throws std::out_of_range when the file is missing. That keeps tests able to corrupt bytes in place. Because the class now lives in korvel::dbase, the using-declaration for testing::MemoryFiles goes away and the member becomes MemoryFileLayer directly.

SaveTo was a member of the old helper. Rather than put a disk-writing method on the shared layer, I'm turning it into a free testing::SaveTo(files, from, to), which keeps file-system work out of the class the fuzzers use. The other MDX test files change the same way. The fuzz build must point at the new header, and the testing helpers still need a look for the SaveTo definition.